Several table-driven tests fold many cases into one test body: a loop over a local array, with SCOPED_TRACE marking the case. The GravaLog action-code test works this way. When one case fails, the whole test fails. It reports as a single test, no case can be run by itself, and each case writes its log row into the same shared table. We want each case of the action-code check to be its own test, with a readable name, so a failure points straight at the code that broke and the cases stay independent. The expected results should not change.

Right now ActionCodesCompareWholeAndCaseSensitive builds a local array of code/word pairs. It calls GravaLog once for every code on one query. It then reads every row back, checks that the row count equals the number of cases, and compares each row by its index under a SCOPED_TRACE. This ties each case to every earlier one. A missing or extra row throws off the alignment and hides which code actually failed. The single test name also says nothing about which code was involved. The same loop style shows up in other test files: the IniFile read cases, the TFLista search and double-click cases, and the ContasSemRelacionamento state codes. Converting them all the same way keeps things consistent.

I'll move the cases into a file-scope table of structs holding a name, the code and the expected word. A fixture built on GravaLogTest and WithParamInterface will run each case. The test body calls GravaLog once. It then asserts that exactly one row came back, that the row's acao matches the expected word, and that usuario is "ADMIN". A shared naming helper from support/CaseName.h, NameOfCase, turns each case into its test name. Since every converted file can reuse the same helper, I won't write a name generator for each file. Each case should then start from an empty log. Probably the GravaLogTest fixture handles that per test, and I still need to check it.

Test names must be plain identifiers, so some codes need a spelled-out name instead of the raw code. The empty code becomes "empty" and the lower-case "a" becomes "lower-case a". I should confirm that NameOfCase turns the space and hyphen into valid characters. If it doesn't, two names could end up clashing.

The expectations stay the same. I, A and E map to words with a trailing space. X maps to ESTORNOU, P to PAGOU and AN to ANULOU. A lower-case "a", "IN" and the empty string produce an empty action. That pins down that matching is whole-string and case-sensitive. The instantiation prefix stays empty, so the names read as GravaLogActionTest.ActionCodesCompareWholeAndCaseSensitive/<case>.